The customer-currency equivalent on a shop receipt is computed by multiplying the received amount by a floating-point conversion factor and then rounding. Factors such as one over 15.42 cannot be held exactly this way, so equivalents can round to the wrong cent, and very large amounts can lose digits. The receipt check then wrongly says the received and settled amounts differ. The equivalent should be worked out exactly in decimal from the two selling rates, with a single rounding to hundredths (halves to even), so that receipts in another currency settle to the cent.

Today `Receipt::customerEquivalent` takes the received amount as a double, multiplies it by `customerFactor`, an `std::optional<double>`, and hands the result to `Money::fromDouble`. The form fills that factor from `shared::GetConversionRate` when the currency or the received text changes. So the factor is a single binary fraction. A rate like 15.42 to 1 goes in as its reciprocal, which already carries an error before the multiply. The product then carries a second error, and only after that is it rounded to cents. On a half-cent boundary, such as 0.06 divided by 4, the answer depends on which side of the half the binary error falls, and half-to-even cannot be relied on. For an amount like 999999999999.99 times 15.42, the product needs more significant digits than a double has, so the last cent is probably wrong.

The fix is to keep the factor as what it really is: two decimal selling rates, one over the other. The form should build it from the rate list's to and from values instead of asking for a premultiplied double. I add a small rate value type next to the exact-amount code. It holds both rates as `core::DecimalNumber` and converts a `Money` by working out cents times a over b in 128-bit integers. The powers of ten go on whichever side keeps both parts whole. There is exactly one rounding, half to even, with overflow and a zero denominator raising the usual runtime errors. Reusing `ExactAmount` and rounding twice would bring back the double-rounding problem this is meant to remove. Reading the rate texts should behave the same way as reading stored amounts, so I move that parsing out of `ExactAmount::of(QVariant)` into a shared helper, and both paths use it.

`customerFactor` becomes an optional of the new type. `customerEquivalent` then reduces to calling convert on the received money. In the shop form, both `cboCurrency_Click` and `txtrecamount_Change` need the factor, so I put the lookup in one private `customerRate` helper rather than repeat it. The empty-means-not-chosen meaning stays, because the member is still optional. Other users of the old double factor still need a look so they compile and agree.

Edge cases: an empty received text is still zero, and a text that is not a plain amount, like "12,50", still gives nothing. Negative rates or amounts have to round symmetrically, which the quotient helper must handle by fixing up a negative remainder. Overflow must throw rather than wrap.

The tests should state the factors as pairs of rate texts and pin down the cases a double gets wrong or cannot show. These are: 2243.61 at 1 over 15.42 giving exactly 145.50, which is the settlement that must balance; 0.05 and 0.06 over 4 landing on 1 and 2 cents, the second by half-to-even; and the large amount giving 1541999999999985 cents. The existing rows stay and are restated as rate pairs. The fixtures that set a factor of 15.42 or 1/15.42 switch to rates. The ABC settlement uses a default-built rate, which is presumably one to one.